Choosing Edit on a control placed on a page does nothing useful today. Every kind only pops up "The setting dialog of this control is not available yet.", so an installer cannot configure switches, dimmers, curtains, scenes, custom controls or the catalogue. Edit should open that kind's setting dialog, and the dialog should match the page's bus family (KNX or RS485). It should be modal to the application but should not block. Air condition, music, air meter and RGB controls should keep showing the notice until their dialogs exist. Dropping an address should still report that assigning is not available yet.

Today `sEditWidShow` on every `NodeUI` kind ends in the same information message: "The setting dialog of this control is not available yet." The node test pins that down for ten kinds using a KNX panel (`panel(0)`). The setting dialogs for several kinds now exist, so the notice is wrong for those kinds. The test should state what an installer gets instead.

The kind alone does not decide which dialog appears. The page's bus family does too. A panel type of 0 is KNX, and 50 is the RS485 variant, which matches the `both + 50` convention the new-project flow uses. Switch, dimming and custom each have separate KNX and RS485 dialogs: `SwitchSetWid_Knx`/`SwitchSetWid_Rs485`, `DimmingSetWid_Knx`/`DimmingSetWid_Rs485` and `CustomSettingDialog_Knx`/`CustomSettingDialog_RS485`. Curtain and scene use one class, `CurtainSetWid` and `SceneSetWid`, for both families. The catalogue opens `cataloguesetwid`, and I only exercise it on an RS485 page. I compare the exact class name from the meta-object, because a check on the base type alone would miss a switch that opens the wrong family's dialog. I therefore turn the data table into rows of item maker, panel type and expected class. An empty class string marks the kinds that still lack a dialog: air condition, music, air meter and RGB. For those the test checks that no window opens and keeps the old expectation that exactly one Information message appears with the same text.

The dialog has to open with `show()` under `Qt::ApplicationModal`, not with `exec()`. A blocking `exec()` would hang the test and would also stall the caller in the scene's menu handler. The menu is deleted right after the action fires, as the main-window test does, so nothing should be running a nested loop under it. Because the dialog is not blocking and nobody holds on to it, `Qt::WA_DeleteOnClose` must be set or every edit leaks a window. The test checks modality and that attribute on the single opened dialog. It also checks that no message at all was shown, so the kinds that now have dialogs cannot quietly fall back to the notice as well. Afterward it closes every window so the next row starts clean. To find the dialog I use the shared test helper that lists opened top-level windows of a type. That helper is probably also used by the general-settings and main-window suites.

The address dialogs are still missing. I fold that check into this test too. After the edit step I drop a mime payload on the item and expect "Assigning a dropped address is not available yet." The payload is "1/2/3;1 Bit;Hall" on KNX pages and "1/2;Hall" on RS485 pages. This confirms that wiring the edit path leaves the drop path reporting honestly for both families. The old standalone test name no longer fits, so I rename the slot and its `_data` companion in the slot list to match.

This node-level test only proves that the right dialog opens. Whether OK writes the edit back to the control, the property tree, the page's change mark and the project handed over for saving belongs in the main-window test. That test drives a `SwitchUI` through the scene's item menu under English, Chinese and German translations and checks the dialog class per family and the translated "Setting" title.

Outside this file, each item kind needs its `sEditWidShow` to choose the dialog by panel family and set the modality and delete-on-close. I still need to check that panel types above 50 are also treated as RS485, and that closing the dialog before OK leaves the control untouched.